The PDF demo tool handles bad command lines and bad pictures poorly. It takes its first argument as the output path no matter what it is, so `pdf-demo --help` writes a PDF named "--help". There is no help text. Unknown or incomplete options get only a bare usage line with no reason. Worst, when the given picture is missing, is a folder or cannot be drawn, the tool only prints a message and still writes a page without the picture. A demo meant to show every element should never quietly produce an incomplete page. Help should print and write nothing. Mistakes should be explained, and failures should leave no file and existing files untouched.

Right now `main` returns `Usage()` when there are no arguments. Otherwise it copies `argv[1]` into `out` without checking it, and the option loop starts at index 2. So any option typed first, `--help` included, becomes the output file name. In the loop, an unknown word and a `--jpeg` or `--title` with nothing after it both fall into the same final `else` and print the bare usage line, so the user is not told which of the two happened. `--jpeg ""` leaves `jpeg` empty, and the tool then makes its generated gradient instead of the picture the user asked for. The bigger problem comes later. When `cpdf_drawImage` fails, the code prints `cpdf_lastError` and carries on, so the page is written without its picture.

I'll rewrite the loop to start at index 1 and treat the output path as the one positional word, wherever it appears. `-h` and `--help` print the usage and a short description of each option and of the exit statuses to stdout, then return 0 before anything is touched, even with `old.pdf` given alongside. Any other word of more than one character that starts with a dash is reported as an unknown option. A second positional word is refused by name, and a missing output gets its own message. `Usage` takes an optional reason that goes on a `pdf-demo:` line ahead of the usage text, and it still returns 2. `--jpeg` and `--title` share one branch that says which of them lacks a value. I track `jpegGiven` so that an empty `--jpeg` value is refused rather than silently turned into the gradient. A lone "-" is still treated as an output name, since the dash test needs more than one character.

For the picture I have two options. I could rely on `cpdf_drawImage` to fail and clean up afterwards, or I could check earlier. I'll do both. Opening it first with `InputFile::OpenRegular` catches a missing file, a folder or an unreadable file before a gradient is generated or a document begun, and it gives the error text from the file layer. I'll keep the overlap check with `OutputOverlapsInput` ahead of that, still returning 2. The open check cannot tell whether the bytes are a JPEG, though. A file named .jpg that holds text still reaches `cpdf_drawImage` and fails there.

So the draw failure has to stop the run. It will name the picture in its message, call `cpdf_release(doc)`, remove the generated temporary picture if `madeJpeg` is set, and return 1. I still need to confirm that releasing the document without finishing it writes nothing to `out` and leaves an existing file there as it was. That is the promise the header comment now makes.

The header comment and the help text both need to state the contract: `--help` writes nothing, and the exit statuses are 0 for done, 1 for a failure with nothing written, and 2 for a bad command line.

A test should run a table of command lines in a scratch folder that holds an earlier `old.pdf`, a fake `fake.jpg` and a `photos` folder. It should check the exit status and the start of what each case prints, then compare the whole folder tree before and after. That comparison shows that no file appears, not even one named after an option, and that `old.pdf` keeps its bytes. Cases should cover `--help`, `-h`, `old.pdf --help`, no arguments, an unknown option, a trailing `--jpeg`, a folder given as the picture, and a non-JPEG picture.